The seed generator for the fuzz targets only writes data files, layout files and a few text formats. Many other readers get no valid starting inputs: sheet (.spr) grid files, the score tables, converted .qdt files, the job-title master, the minister names list, the address databases, settings text and pasted roster blocks. Starting from nothing, a fuzzer rarely gets past the header checks of these formats. Seeds are wanted for each of them: valid files, near-valid ones, and the two small sheet files that once reopened different. This lets fuzzing reach the parsing code behind those headers.

Today the generator's main calls dataFiles, layoutFiles and texts, writes each seed through put or putTexts under a category, and prints how many it wrote. Nothing produces bytes for the grid sheet format, the hyoten tables, the qdt import, the master files or the address databases. The settings and roster-paste text readers have no entries in texts either. Those readers are probably fuzzed from empty or random inputs, which almost never reach past a magic string or a section count.

For sheet files I want seeds built straight from the documented byte layout rather than only from the encoder. Hand-built bytes can hold things the encoder would never write. So I start each file with "OSTRLGRD", version 1, a section count that includes the SHAP section, and then tagged sections with their lengths. The grid file tests build files the same way, so I copy their small section and text helpers. Two seeds follow the two small sheets that once reopened different: an empty header text and a column at GridLayout::kMaxSizeTwips. A third carries SIZE, FMTS, SPAN and TEXT together, with Japanese texts and a text holding CR LF and a tab, so every section parser gets a starting point. I also add one file that goes through encodeGrid from basSpread::FreshSheetLayout, so there is a seed exactly as the program writes a new sheet.

For the hyoten tables the encoder is the right source, because the layout depends on the method: the W record count and the table 11 record count both vary. I fill every table with values for methods 0 and 1 and write each under hyotentable::FileName. I also write a copy with a quiet NaN written over four bytes. The offset is counted back from the end using the float tables' sizes and Table11RecordCount. That formula is easy to get wrong, so it needs a check that it lands on a float in the welfare table, as the seed's name says.

The qdt seeds come from the existing qdtfixture builder. One is the default fixture. One has three staff, two others, a named staff member and an entry with two technical staff. The last is a cut-short copy at a third of the length, so truncation paths get exercised. For the job-title master I use the real encoder on ResetTitles. I add a hand-written three-title file in CP932, a count larger than the lines that follow, and a count that is not a number. For minister names I take the shipped MinisterNames.txt if it opens and skip it quietly otherwise. I add a small file with a comment, padded fields, extra fields, a zero id and an extra field on another line.

The address databases need a real file. I write them into a QTemporaryDir with the address fixture helpers and copy the bytes out. The directory goes away afterwards. I add a 20-byte file that starts like an SQLite header and then stops. The settings texts push numbers out of range, use nan, inf, empty values and non-numbers, and include a LoadQdtData group. The roster-paste texts vary the leading four numbers, including negatives, and vary the line endings, including an embedded 0x08.

These helpers need several new includes: ByteBuilder, QdtFileBuilder, AddressFixture, mdlMaster, HyotenTable, GridFile, basSpread, QFileInfo, QTemporaryDir and limits. The check worth having is that every valid seed decodes with its own reader, and that the broken ones are refused, not accepted. The generator's printed count should rise to match.